The file dialogs can only be opened for keytable files. New features, such as exporting a keymap sheet as PDF or PNG, need a general save dialog that offers several file types. There is also a problem with how extensions are added. If the user picks "PNG" and types a bare name, the file still gets the first type's extension. The extension should follow the type chosen, so that "a" becomes "a.png" and not "a.pdf".

Today RunFileDialog sets one default suffix from the request and never changes it. The only public entry is AskForKeytableFile, which builds its FileDialogRequest with the keytable filter and suffix and passes it to CurrentFileDialogHandler(). Callers that want other filters, such as the sheet export, therefore have no way in. I'll expose AskForFile, which takes a whole request and goes through the same handler, so test overrides still apply. AskForKeytableFile will then just call AskForFile.

For the suffix, I'll connect to QFileDialog::filterSelected and update the default suffix when the chosen filter ends in exactly one "(*.ext)". A filter like "All Files (*)" or one with several extensions does not match, so the suffix already in effect stays. Picking PNG and then All Files therefore still gives .png. Following the filter text seemed better than parsing the whole filter string up front, because the dialog itself tells me what was picked. The test should open a real save dialog with PDF, PNG and All Files, drive the fileTypeCombo the way a user would, select "a" and accept. It should check four outcomes. With no pick the name becomes a.pdf. Picking PNG gives a.png. PNG then All Files stays a.png. PNG then PDF gives a.pdf. The file with RunFileDialog also needs the QRegularExpression include.